Corner help, where a player who walks into a corridor from less than half a cell off its line slides into it, is always on in battle but cannot be turned on for the other modes. Players want it available there too when recording a game. Because it changes the rules, the recording has to carry it so that play and check reproduce the game exactly.

Today main accepts only `kabumi-demo record FILE`, `play FILE` and `check FILE`. If argc is not 3 it prints the usage text and returns 2. Corner help depends on a global `cornerHelp` that the movement code reads along with `battleMode`, so this program needs a way to set that global. I will only allow it when recording. For play and check, the setting should come from the recording, so that a replay does not change depending on how the replaying program was started. The planned test covers this: a game recorded with help replays with it, and one recorded without help replays without it.

I will accept exactly `record --corner-help FILE`, with the flag in second position. In that case I set `cornerHelp`, move the file name into argv[2] and drop argc to 3, so the rest of main runs unchanged. I will also add a usage line for the new form. Writing the flag into the recording and reading it back happens elsewhere. I still need to check that the recording side saves `cornerHelp` in the file.